The key cache remembers the full text of every password it has derived a key for, for as long as the process runs. A password typed once to open an archive should not sit in memory as readable text after its key has been made. The cache should keep only what it needs to recognise the same password, salt and key scheme again. Lookups must behave exactly as before, with the same matches, misses, order and four-entry wrap. Clearing the cache should leave its memory entirely zero, and the tests should check these properties from outside.

Today each KeyCacheEntry stores the derived key and init vector next to a 128-byte terminated copy of the password, a saltPresent flag, the eight salt bytes and the newKey flag. keyCacheFind walks entries 0..3 and returns the first whose password strcmp-matches, whose salt presence and salt bytes agree, and whose newKey flag is equal. That copy of the password is the only reason the text outlives the call that derives the key, so the password field itself has to go. The tests in this file depend on it: they check keyCacheEntry(k).password with EXPECT_STREQ and read .newKey directly, and both fields are about to disappear.

My plan is to replace the password, salt and flag fields with one 20-byte SHA-1 digest of everything the lookup used to compare. That is the password cut to 127 bytes, its terminator, one byte combining "salt present" and "new key", and then the salt or eight zeros. A used flag marks live entries, so a cleared entry full of zeros can never match. I considered hashing only the password and keeping salt and flag in plain fields, but one digest covering everything keeps the entry small and the comparison to a single 20-byte check. The terminator matters because without it, a password ending in a byte equal to the flag byte could run into the following bytes. The lookup XORs all 20 bytes and visits every entry without returning early, so the time it takes does not depend on where two digests differ. It still returns the first matching entry, and an empty password still finds nothing.

Beyond the key derivation source and its header, keyCacheStore will register keyCacheClear with atexit on its first call, so a normal exit wipes the keys as well. Anything else that reads the old fields probably needs a look, but within these tests only the direct field reads must change.

In the test that checks separate entries and hits, I will assert that each of the four combinations finds its own entry by address: salted and old scheme, salted and new scheme, unsalted, and the other salt. I will also add two near-misses. "pW" pins case sensitivity. "pw\x01" pins the terminator, because that extra byte equals the flag byte for a salted old-scheme lookup. The check that a short password gives identical keys under both schemes stays. In the test where a fifth entry overwrites the first, the password checks become keyCacheFind calls by address.

A new test stores "SECRET-password-42" twice, with a salt and the new scheme and then without a salt and the old scheme, and asserts the next index is 2. It then views the whole array as raw bytes, sizeof(KeyCacheEntry) times keyCacheSize starting at entry 0, and expects neither "SECRET" nor "password" to appear in it. Next it confirms the lookup hits, calls keyCacheClear, confirms the lookup now misses, and checks that every byte of the array is zero. Reading the array this way assumes the entries are contiguous from entry 0, which holds if keyCacheEntry returns references into the one static array.